When the database setup wizard in the settings dialog hands off a job to the service program (for example installing a new database), the dialog runs that program and then ends the application. If the service program fails, nothing tells the user. The program just closes, and the new database silently isn't there. The user should see an error message saying that the service program failed, with its exit code, before the application ends. A test should cover this failure path alongside the existing "setup without a job" case.

Today TFormSettings::RunSetup runs the wizard. When the wizard returns a command for the service program, it disconnects the database. If there is no service runner, or the runner says the program file does not exist, it shows ServiceNotFound. Otherwise it calls fDeps.Service->ExecAndWait and throws away the returned exit code. After that the program is terminated either way. A nonzero exit from the service program is therefore invisible. The settings were never changed, since SaveDBChange only runs in the branch without a job, so after restart the user is on the old database with no explanation.

The fix belongs in the ExecAndWait branch. I keep the result and show an error through fContext.Prompt.ShowMessage when it is nonzero. I do not stop termination. The database is already disconnected and the settings are unchanged, so ending is still the sensible outcome. The user only needs to learn why first.

For the message I use a helper, ServiceFailureText, that takes the code, the chosen file and a start time read from fContext.Clock.Now() just before the run. That brings in core/clock.h. The start time probably lets the text point the user at whatever the service logged since then. I need to check that the helper exists or write it. In any case the text must begin with "The service program ended with exit code N." because the test depends on that prefix. A code of zero stays silent, as it is now.

On the test side, the existing test for a setup wizard without a job builds TFormSettingsDeps inline, stubs RunSetupWizard and Terminate, clicks SetupButton and counts how often the program ended. A second test needs the same setup plus a service runner. So I move that into a fixture helper, RunSetup(chosen, cmd, service = nullptr), that returns the end count. It also keeps the check that the wizard is handed the current DBFileName. The old test then reduces to one call, and its remaining assertions on DBFileName, the ini's DBSLPath and the old file still existing stay the same.

The new test, AFailedSetupJobIsExplainedBeforeTheProgramEnds, uses a local IServiceRunner stub. It reports a fixed exe path, says every file exists, records each ExecAndWait call as program plus space-joined arguments, and returns 3. WaitForServiceWork and ProcessMessages do nothing. The job is that exe with Install and the chosen path.

The test pins down four things. The program still ends exactly once. The service is invoked exactly once with exactly those arguments. Exactly one prompt message appears. That message starts with the exit-code sentence for 3, and the assertion prints the full message on failure to make mismatches easy to read. Checking for exactly one message also guards against the ServiceNotFound message firing by mistake.